Machine-file parameter lookups report a missing key as the literal text "Parametro inesistente". Every caller must compare against that sentinel, and a file could legitimately hold that text. Absence should be a distinct state from any real value, while keeping today's backup output.

Today ForEachMachineParameter hands each step a plain std::string. That string holds value number 1 of the key, or the kMissingParameter text when the file has no such line. The callers then test for that text: NoValue checks for empty or kMissingParameter, and ListLaserTables compares the NOME-TABELLE lookup against it. The LASERTAB test only works by accident, because the sentinel does not begin with "100". Since GetCnfParameter is moving to an optional result, I want the step to receive std::optional<std::string> as well. Folding it back into a string would keep the sentinel alive. I'll give the long std::function type a MachineParameterStep alias so the declaration stays readable.

Every lambda passed to it has to change. ListLaserTables must reject a missing LASERTAB explicitly. NoValue becomes "no value or empty", and CopyMachineFolders and CopyToolTables dereference only after that check. The POST-PROCESSOR listing in CollectTrelunFiles currently produces "Parametro inesistente.EXE" for a machine without the key. I'll keep that with value_or so the archive list does not change. Tests should pin down three things: a machine lacking LASERTAB lists nothing, a missing or empty TAB-UT falls back to the stem .UT and .LBL pair, and a missing POST-PROCESSOR still lists that .EXE name.